A second copy of the program must refuse to start while the first is still running, but today an instance that has been up for a while stops being recognised. Once its lock is old enough, a new launch takes it over and two copies run side by side. The lock should count for as long as the owning program lives, however long that is. A lock left behind by a program that crashed should still not stop the next launch.

The single-instance guard is a QLockFile at instanceLockPath(), which lives in XDG_RUNTIME_DIR as Tavelo.lock. QLockFile treats a lock as stale once the file is older than its stale lock time, even if the owner is alive. So after that default interval, a new launch takes the lock over. The existing test misses this because the lock is brand new when the probe runs. I plan to turn off the age-based staleness, probably by setting the stale lock time to 0 on the lock that is held. Stale detection would then rest only on whether the recorded PID still exists. As I read QLockFile, a dead owner on the same host is still treated as stale. That covers the crash case without a hand-written PID check. Refreshing the file's timestamp on a timer is the other route, but it is more moving parts for the same result.

The test should pin down both sides. In the existing test, I backdate the lock file's modification time by an hour and confirm the probe still exits 1. A new test runs the probe in an "abandon" mode that exits without releasing the lock, checks that the lock file remains, and then expects a plain probe run to succeed with 0. The probe program still needs that mode added, presumably by exiting without unlocking. QProcess::execute keeps these calls short.